The PulseAudio output costs far more CPU than rendering the audio does. The server asks for more every 25 ms of its 100 ms queue, and each ask, along with each released block, wakes libpulse's thread some 80 times a second. Fewer, larger requests would cut that cost. On their own, though, they would render in bursts longer than the engine's command margin and make a Pause or Stop slower to be heard. The output should wake far less often, still ride over desktop stalls, and still apply commands about as quickly as it does now.

Today the output asks the server for a 100 ms target length and a 25 ms minimum request. It reports latency as the granted queue plus the sink's configured buffer plus half a staged buffer. Refill keeps the server's queue full to the frame. It calls the client's Render with no notion of when each buffer would be due. The engine therefore times every buffer by the moment it is rendered. The old comment spells out why the request stays short. A longer request renders in bursts longer than the command margin, and a gap's start frame could fall inside one.

I want the request near a tenth of a second, so libpulse wakes about 20 times a second, with a 250 ms target length. Then the queue left when the server asks is about 125 ms, which is plenty for stalls. Two things then have to hold. First, the engine's timeline must not think the device is racing ahead in bursts. Second, a command must not wait behind a quarter second of queued audio. For the first, Refill works out how much the server holds from tlength minus the writable size. For each staged buffer it passes a due time: when a steady device would ask for it, with the cushion (tlength minus minreq) before it. The interface's Render gains that argument. The callback clock records the due time instead of now, so its straight-line fit stays smooth.

For the second, I rewrite frames the server still holds rather than keep the queue short. When the engine issues a command behind what has been rendered, the output locks the mainloop and asks the client to rewind. The client tells it how many frames that steps back, capped by the staging room and by what has been written. If everything that is stepped back is still only staged, I just trim the staging. Otherwise I re-render the rest and write it with PA_SEEK_ABSOLUTE at its place in the stream. A relative seek backwards would leave the server's queue that much shorter for good. An absolute seek from the start only makes the server ask again for what it counted twice.

The bounds need care. Frames already in the sink's buffer would have to be pulled back from the sink, so the rewritable span is the cushion minus the sink buffer, clamped at zero. The reach behind the last rendered frame adds a whole request and four staged buffers for jitter in the server's asks. Latency becomes the cushion plus the sink buffer. The staging must hold the larger of the queue, that reach and one buffer, plus two buffers. Granted attributes may be missing, or overridden by PULSE_LATENCY_MSEC. Without them I fall back to one buffer of queue and zero request. I also reset the written-frame count on Open and count every write Refill makes.

Elsewhere, the format gains rewritableFrames and rewriteReachFrames. The engine shrinks its command margin by the rewritable span. Its untouched and command frames then reach back into what can still be replaced, while outputs that cannot rewrite behave as before. Every output needs RenderAgainFrom, and most do nothing there. The callback clock forwards it and subtracts rewound frames, so frames rendered again are counted once. Test clients must implement RewindTo and RenderAgain.

Tests should pin down a few things. The granted queue and wake rate should roughly match the new request size. The reported latency should equal the cushion plus the sink buffer. A command issued after its frames were queued should still land at its frame. Total written frames should not drift after a rewrite, which would show a queue permanently shortened.